Generating the row file is slower than it should be on large hex images. Two things cost the most. The checksum step decodes every row's hex digits into a fresh bytes object only to add them up. The record passes build a new record object and new text slices for every line they read. The output must not change in any way: the same checksums, the same six.PY2/six.PY3 branching, and the same errors raised for odd-length or non-hex digits. The conversion should simply avoid work whose results it throws away, so that big images convert noticeably faster.

Right now `application_checksum` and `append_row_checksums` each slice a row line's text (from `row_prefix_length` or from 1), pass the slice to `state.hex_decoder->decode`, and then hand the `Decoded` result to the free functions `sum_of_ords` or `sum_of_bytes`. When the text is native, the decoder is the standard one, and the builtin `sum` is unpatched, that decode exists only so something can be summed. I plan to wrap the row in a `RowBytes` that adds up the hex digits directly with `sum_hex_ascii`, keeping both a total and a total that leaves out the metadata tail. In any other case it falls back to the old decode. The free summing functions move into the anonymous namespace, and callers use the methods instead. I prefer this to special-casing inside `sum_of_bytes`, because by the time that function runs the decode has already happened.

The PY2 branch is the tricky part. In the fast path there is no element to call `ord()` on. Under Python 3 the elements of bytes are ints, and `ord` rejects them. So `sum_of_ords` has to raise the same TypeError whenever the counted range is non-empty: all bytes when `leave_out_metadata_area` is false, and the count minus 64 otherwise, clamped at zero. An empty range returns 0. `sum_hex_ascii` must also raise the binascii errors exactly as `decode_hex_ascii` does, with "Odd-length string" checked first. The `UnboundLocalError` path in `append_row_checksums` stays as it is.

Other changes go with this. `splice_row` now takes the source text plus start and end positions instead of a ready slice. For the metadata record the call passes 0 and nullopt. `state.global` lookups switch to the `global_names` constants, which means including the namespace header. Tests should compare the fast and fallback paths on the same rows, including rows shorter than the metadata area. They should also cover the PY2 error, and odd-length and non-hex digits, checking both the exception type and the message.